The RS-232 protocol documents in the viewer (English and Chinese) explain the frame layout, the reply and a worked example in prose only. Readers need three figures to follow the bytes and offsets. Each figure should carry a numbered caption in the document's own language and sit between the sentences that introduce and explain it. The images should be exactly as wide as the document column and 80 pixels high, so the viewer never rescales or blurs them.

ViewerColumnFollowsTheWindowWidth already shows both code viewers, fmRs232Code and fmRs232CodeEnglish, and checks that their column tracks the window. The documents have no figures yet, so nothing pins down their placement, captions or size. The pictures hold only field names, bytes and offsets, which are language-neutral. That lets one set of images, frame.png, reply.png and example.png, serve both documents. The wording around them, including the caption, belongs to each document. The English caption begins with "Figure N. ". The Chinese one begins with "图 N" followed by a full-width space, not an ASCII one.

I am adding the checks to the existing viewer test rather than writing a new one, since the column width is what matters. For each document I read it as UTF-8 lines and find the "<p>@figure N</p>" line for N from 1 to 3. The line before it must start with the caption prefix for that number. The line after it must be a paragraph that is not another figure. Asserting that the index is greater than 0 covers both a missing marker (-1) and a marker on the very first line, so reading the previous line is always safe.

For the images I read only the first 24 bytes: the PNG signature, then the header chunk's length and type, then width and height as big-endian 32-bit values. Width must equal kDocumentColumnWidth and height must be 80. Reading the header directly avoids depending on an image plugin in the test. It still catches a resized export, as a decoded QImage check would. The documents need the markers and captions written in. I still need to check that the resource list includes the three PNGs, because every check opens files under ResourceRoot()/docs.